The fake drawing-context layer (handles, memory contexts, selected bitmaps, integer BOOL results) lives in the pixel library, but only the windows actually need it. It cannot move to the toolkit while the reference renderer in the test oracle still draws through it. I want the oracle to work directly on surfaces and return plain bool, with the same pixels as before. The image library then stays free of handle plumbing, and the oracle keeps checking the fast pipeline without depending on the windowing emulation.

Right now `RenderUpdateLiteral` builds a `Gdi`, wraps `pic1` and `pic2` in surface contexts, and passes the handles and the `Gdi` down the chain. `RotatePictureLiteral` creates a compatible memory context, wraps the picture in a bitmap and selects it, bailing out if `SelectObject` returns 0. It then calls `PlgBlt` with `&points[2]`, restores the old selection, deletes the context and releases the bitmap. `MirrorHalfLiteral` and `FillBackgroundLiteral` read and write every pixel through `gdi.GetPixel` and `gdi.SetPixel`. None of this handle traffic matters to what the oracle checks. It exists only because the literal path copied the drawing calls.

The emulation is moving to the toolkit as `toolkit::Gdi`, and its `PlgBlt` becomes a thin wrapper. It builds an `image::Parallelogram` from the three points and calls `image::BlitParallelogram`. So the oracle can call `BlitParallelogram` itself, using `points.corners` from `PointsFor`. That replaces the `&points[2]` offset, which relied on u and v sitting first in the point array. The memory context, the bitmap and the failure branch on `SelectObject` all disappear. The pixel helpers take `const Surface&` or `Surface&` and call the surface's own `GetPixel` and `SetPixel`. The photo pointer becomes `const Surface*` to match `RenderUpdateFast`.

I could have kept the oracle on `toolkit::Gdi` after the move. That would make a test-support file in the image layer depend on window-side code, and the move is meant to avoid exactly that. It would also keep a second, indirect route into the blit. Calling `BlitParallelogram` directly means the oracle and the fast path share the same geometry primitive. The literal parts that remain, the loop order, the mirroring and the scans for white, are what the oracle is really there to model.

There is one edge I have to check. `Gdi::GetPixel` just forwards to the surface, so reads behave the same. `Gdi::SetPixel`, however, refused writes outside the surface (`Contains`) and invalid colours (`IsColour`) before touching it. The literal loops can reach the boundary. In the second scan of `FillBackgroundLiteral`, x can drop to -1, so k starts at 0 and `CheckedSub(picWidth, k)` equals `picWidth`. Also, `size` comes from the picture rather than from `pic1` or `pic2`. I still need to look at whether `Surface::SetPixel` ignores out-of-range coordinates the same way. If it does not, the oracle needs a `Contains` guard to keep the old behaviour. Probably a colour read back from a surface is always valid, so the colour check matters less.

Beyond this file, the oracle's header declarations need `bool` in place of `BOOL`. Tests that compared the oracle's result with an integer probably need a look. `RenderUpdateFast` also switches to `bool` so that the two entry points agree. On the window side, `FrmMain::DrawModifiedPhoto` now returns `bool` and converts the toolkit `BOOL` with `!= 0`. It also builds its own five-point array from `turned.u`, `turned.v` and the three corners.

The tests should check that `RenderUpdateLiteral` and `RenderUpdateFast` give identical `pic1` and `pic2` pixels and the same `size`. That should hold across angles, slides, both sides and fill on and off, including cases where the scans in `FillBackgroundLiteral` run to the edges. A null photo should return false from both. The `drawn` flag should match between the two paths.